The tick-path benchmark still exercises the old reader step. It calls recordGoldTick with a ClockTimeCache and includes the decoder from its old feed location. The reader now hands each message and XAUUSD tick to a report instead of formatting lines itself, so the benchmark no longer builds. It should measure the same per-tick work through the new path.

Today the benchmark decodes one of two canned messages and, for XAUUSD, calls recordGoldTick with a per-thread ClockTimeCache. That function counted the tick and also formatted and deferred the tick line. The reader is being reshaped. countGoldTick now counts under the tally lock, builds a GoldTick carrying the bid change and passes it to a Report. readQuotes also tells the report about every message. The line formatting therefore lives in quotecheck's console report, and the benchmark has to go through it to keep measuring decode, tally and line writing. I construct a ConsoleReport with port 7999 and std::nullopt as the second argument, the same shape the plugin uses with its config port, minus its third argument.

Per iteration I call feedMessage on the report and then countGoldTick for gold ticks. This mirrors what readQuotes probably does for each message; I should confirm the exact order against the reader. I go through a Report reference rather than the concrete type, so the call is virtual like in the real reader. The decode header include moves to json/tick_decode.hpp. Output still goes to /dev/null, and the log descriptor is restored to stderr afterwards. A check should be that the benchmark compiles and that tickCount advances for every gold message.